The test support and platform classes still carry English names (FixedClock, FixedComputerName, FixedRegionalSettings, SqliteDbfProvider, QtSettingsStore, DbfTable, DbfRead). Everything else in the codebase is named in French, so these stand out. Rename them to French so the naming is consistent and readers don't have to switch languages mid-file.

This test file builds a ServicesDocument and sets horloge to a fixed date through testing::FixedClock, included from support/FixedClock.h. It uses it in two places: the services helper, dated 2024-03-05, and the MissingBackEndIsRefusedNeverASuccess loop, dated 2024-01-01. The rename is project-wide. FixedClock becomes HorlogeFixe, and its header becomes support/HorlogeFixe.h. The other test files make the same kind of swap for the computer-name, regional-settings, provider, settings-store and table classes. Because the header name changes, every includer has to move together, or the build breaks.

I'm keeping it a pure rename. The constructor still takes a QDate and the namespace stays testing, so the dates passed in don't change. In this file only the include and the two construction sites need updating. Nothing about behaviour should move. The existing tests passing unchanged is the check, since they already pin the fixed dates that the assertions rely on.